A page the check lets through can hold more table cells once the page view's engine builds it than the check counted. If an element has no name and nothing is written into it, the engine reuses it for the next element and lists it twice among its parent's children, so rows show up with cells counted twice. The check should refuse such markup, so that measured cells stay an upper bound on what the engine builds.

Today PageMeasure opens every tag through tree_.open after the attribute limits, and counts text runs against tree_.current(). Nothing tracks an element whose tag name is empty. The engine treats that element as a slot it fills with the next element and then lists twice under the parent, so cells get doubled and tableCells undercounts. I don't want to copy that reuse and double listing into the measuring tree; that would be fragile. It is simpler to refuse the pattern: a nameless element followed by another element with nothing written between them.

I'll keep one flag, nameless_. Opening a tag fails with PageProblem::UnusualMarkup if the flag is set, then sets it to whether this tag's name is empty. Any text run that has a character besides whitespace (" \t\n\v\f\r") clears it, because whitespace alone probably does not count as written content. A successful close clears it too. The check should run after the attribute limits, so those failures keep priority. Tests should build the page with the engine's document and confirm that tables never hold more cells than measured. The fuzz harness now walks frames and counts only table nesting, since pictures add frames that hold nothing. Its linear-time comparison runs on smaller sizes.